When the program's own sound module is missing or broken, the sound device quietly falls back to the bell, and nothing tells anyone why. Worse, if a named pipe sits where the module file should be, the first sound (the splash's) hangs the program inside the loader's open. The wanted behaviour has two parts. A module that is not a regular file should count as no module, so the program carries on without it. And the reason a module could not be loaded should be reported exactly once, naming the module file, so users and maintainers can find out why sound is missing.

Today the sound device takes a module path and, when loading fails, still rings the bell and plays nothing. The existing test covers a missing file and a text file posing as a library. The failure text from the loader goes nowhere. The metafile code has the same shape: it keeps the failure in a static, and the program never logs it. The hanging case comes from handing a FIFO straight to the loader. Its open blocks waiting for a writer, so the first sound stops the program. The fix belongs in the library layer rather than in each caller. Before opening, the program's own library file should be checked as a regular file (following links), and anything else should fail as if it were not there. Failures should go through one report hook, so the sound and metafile callers both get it for free, and the startup code can point it at the error log for the length of the run.

In the existing test I want to capture reports for both the missing file and the text file. Each must produce exactly one report, even though the device is used several times (output count, plays, purge, beep). The report must contain the module path. After use I reset the hook to empty so nothing leaks into later tests.

The pipe case needs its own test. I create a FIFO named like the real sound module under the temp dir. If the check regressed, the load would block, so I run the body in a limited child with a 10000 ms deadline. The child checks that the output device count is -1, that an asynchronous play fails, and that the single report mentions "not a regular file". An empty result means the child hung, and the assertion message says so.